The two-second beat, Timer1, is scattered today. The main window owns the timer, and the application object wires up its timeout handler, the clock-jump hold, the row reading after a resume and the snipe checks. The beat should become one self-contained piece that the application creates and starts after the start-up clock measurement. Its timer should still be reachable from the application for tests, so the beat can be reasoned about and tested on its own.

Right now MainWindow holds m_tickTimer, named "Timer1" with a 2000 ms interval. Application connects its timeout to onTick, which asks m_jumpHold whether snipes may run, writes the clock text into siteClockLabel, runs snipeCheck, and updates the model's time-left column. lookAgainAfterResume and readNextPendingRow, together with the ClockJumpHold signal connections in createBackgroundWork, complete the beat. None of that is window work. So I'm moving the beat into a ProgramBeat object that owns the timer and the jump hold. It receives the window, model, clock, bidding controller, tray, stay-awake, browser, updater and deferred work as a Parts bundle, plus the resynchronise callback.

The application keeps only m_beat. It calls m_beat->start() where it used to start the window's timer, once the start-up measurement ends. It also exposes tickTimer(), because tests stop Timer1 and check that its interval is 2000 and that it becomes active. The window gets setSiteClockText so the beat does not reach into the label. Because m_beat is created in createBackgroundWork, tickTimer() must only be used after that point. The header comment says the timer exists from start-up on, so I should check that nothing calls it earlier. The forward declaration of ClockJumpHold goes, and kBrowserWarmUpSeconds moves out of the application source, probably into the beat. The tests should pin down that app->tickTimer() has a 2000 ms interval and turns active after the clock measurement.